Built-in categories get created at the wrong moments. During a first sync the cloud's categories arrive last. If built-ins are made before they land, the book ends up with duplicate categories under identities of their own. Erasing the local data has the same kind of problem. Built-in categories should not be created while a first sync or an erase is running. Once either finishes, the next category list should create them as usual for a book that has none.

Today createDefaultCategoiesIfNeeded goes straight to the default database and seeds the built-ins whenever none exist. That is wrong while a first sync is filling the book, because the cloud's categories arrive last and the local built-ins would sit beside them as separate records. It is also wrong while the device's data is being erased. NMGobalModel already has an atomic first-sync flag that may be touched from any thread. I'm adding a matching atomic erase flag, isErasingLocalData and setIsErasingLocalData, and making the helper return true early when either flag is set. Returning true and not false makes the skip read as "nothing needed", not a failure. Callers still need a look to confirm they treat it that way. Putting the guard inside the helper, not at each caller, covers every path that lists categories, including userCategoryListForCosting. The keep-accounts controller also uses the erase flag, in viewDidAppear, to block input and show "erasing_no_entry".

The test should pin down several things for each flag in turn. Creation reports true, the costing list comes back empty, and the database holds zero category rows. The flag is then cleared. After both cases, a plain call to userCategoryListForCosting should produce the 20 expense defaults, proving the guard only defers creation. SCOPED_TRACE names each case so a failure points at the right flag.